Data explorations cannot be exported, imported or deleted through the repository import/export manager, because it has no manager for them. The "DataExploration" object type should be exportable, and an export should be importable over an existing exploration so that its comment carries across. Importing an exploration as a new object can stay unsupported for now, but it should fail with a clear error.

Right now the constructor of RepositoryImportExportManagerImpl fills managers_ with entries for Task, Rule, CustomMetric and the monitor object kinds (Source, Threshold, Dimension and others). It has no entry for data explorations, so the "DataExploration" type has nothing to dispatch to. The per-type work belongs in its own manager class, like the others have. Here that work is deleting a project, exporting its row and updating an existing project. So I will add a DataExplorationManagerImpl in a new header and source pair and register it here under "DataExploration". Registration needs only the include and one map entry.

Importing as a new object stays unimplemented and returns "NOT IMPLEMENTED.". Importing over an existing exploration updates only its name and comment. It leaves the target's UUID, dates and users alone. A test should export from one side and check that a new import fails with that text. It should then update over an exploration on the other side and re-export it. The result should match the source, except that the target keeps its own name and UUID. Exporting an id that does not exist should fail with "A data exploration was not found to export."